The derived schema of a $sum over an array whose items may be several numeric types is too narrow. Items that may be long or double yield only the widest member's sum type, yet [Long(2)] sums to a long. The schema should allow every member's possible sum type.

Today `sum_type_of_numbers`, given an any-of item schema, seeds `t` with Integer. It then keeps whichever numeric member is `greater` and maps only that one atomic through the switch. That assumes every array mixes its item types. A particular array may hold numbers of one member only, so each member's own sum type is a possible result, not just the widest one's. Derived schemas that omit real result types are wrong for narrowing and checks downstream.

I will make the any-of branch recurse: start from Integer, kept for the empty array, and union in `sum_type_of_numbers(m)` for each member. Nested any-ofs then fall out naturally. A non-atomic member contributes Integer through the existing null check. Non-numeric atomic members used to be skipped, but now reach the switch, so its other cases still need a look. A test should pin that long-or-double items give long-or-double, and that integer-only items still give what they gave before.